Each Qt test suite that drives the MDI main window repeats the same setup by hand: mark the welcome screen as shown, fetch and show MDIForm1, and install recording flows. The boilerplate is duplicated and drifts between suites. The text-box key tests should get a ready main window from one shared fixture.

Right now QtTextBoxKeys::SetUp sets t.state->WelcomeShown, takes MDIForm1 from t.app->forms, attaches RecordingFlows built from a FlowRecord and t.clock through main->Links().SetFlows, shows the main window, and only then shows MainForm. The fixture owns its own QtTestApp and FlowRecord members and includes MainWindowWorld.h. The same sequence probably appears in other suites, so I want it to live in one place: a QtMainWindowApp helper, declared in qt_main_window_app.h, that owns the QtTestApp, the FlowRecord and the MDIForm1 pointer and does the welcome, flows and show steps itself.

The fixture then holds one `program` member and keeps t, record and main as reference and pointer aliases, so the test bodies need no edits. Member order matters: program is declared first, so it is fully built before the aliases bind to it and before main copies program.main. SetUp shrinks to showing MainForm and processing events. The helper must show the MDI window before the fixture's SetUp shows MainForm, as the old code did. I still need to check whether the MainWindowWorld include was only used by this setup. The existing tests, such as CtrlACXVZEditTheBoxThatHasTheFocus, should still pass unchanged.